The pgx command line accepts an empty file name, either as an option value or as a positional argument, and only fails later in the file system calls. It should refuse an empty name up front with a clear message. Also, `verify` should report a header field the viewer cannot read. All of these messages should come in English and German.

This is the header with the CliText enum, whose order has to match the text table exactly. The static_assert in tableInEnumOrder enforces that. The command line parser passes option values and positionals through as they are. Build checks whether the output overwrites an input through its own OutputIsInput text. That check now moves into the builder, which is given the project file and the program as further inputs and reports through AusgabeFehlerBericht. So OutputIsInput has no remaining user and I drop it from both the enum and the table.

I add EmptyOptionValue, which takes the option, and EmptyArgument, which takes the command name. The argument message names the command and not the argument itself, since an empty argument prints as nothing. I also add HeaderFieldUnreadable with the field name and its value, for verify's new check of the header fields. Each new entry goes at the end of the enum and at the end of the table, in the same order, so the static_assert still holds.

Tests should cover three things. "--logo" followed by an empty value gives the usage error. An empty positional names the command. A header field the viewer cannot read is reported, with its value escaped through lesbar.